The scenario player drives the control only through the headless form, so the behaviour scripted in `.scn` files is never checked against the real Qt widget. That leaves bugs in the Qt front end uncaught, such as how it handles focus, selection and key events. I want to be able to run the same scenarios on Qt by choosing the platform on the command line (`--platform headless|qt`). Some scenarios cannot behave identically on both platforms, so a scenario should be able to say it runs on only one platform and give the reason. On the other platform it should report that reason and count as passed, not as failed.

Today `Scenario` owns a `headless::HeadlessForm` directly and most handlers reach into it. `focus` and `blur` call `form_.comboBox().focusIn()` and `focusOut()` inside `form_.input`. `type`, `key` and `paste` first go through `focusedBox()`, which gives the box the focus if it lacks it. `key` wraps a press and a release in one `form_.input` so that whatever the key sends arrives after the release. `show`, `list` and `size` build their trace lines from the headless combo box and host. Because the runner is welded to the headless form, a Qt front end has nothing to plug into.

I will put everything platform-specific behind a `Target` interface, declared in a new `Target.h`, with a headless and a Qt implementation. `Scenario` will hold a `std::unique_ptr<Target>` and pick the target from `options.platform`. The trace sink will still be a lambda that forwards to `trace`. The handlers shrink to argument parsing plus one call on the target: `control`, `newInstance`, `restoreInstance`, `dataSource`, `events`, `resize`, `size`, `focus`, `blur`, `type`, `key`, `paste`, `select`, `pick`, `click`, `doubleClick`, `mouse`, `call`, `show` and `list`. The focus-before-input rule and the "one key is one input event" batching move into the headless target. I could have added `if (platform == "qt")` branches to each handler instead, but that would spread Qt includes through the runner, and a missing Qt build could no longer be handled in one place. The Qt target needs its own ideas anyway: real key events, a second widget to receive the focus on blur, and an event loop that settles after each input. A virtual interface is the cleaner split.

`show`, `list` and `size` will return strings, or for `list` a vector of lines, so each platform formats its own output. The Qt target can then honestly report that its box takes its height from its style rather than invent numbers. `call` goes through `target_->call` so each platform can wrap a method call as an input event in its own way.

For platform-only scenarios I will add an `only PLATFORM [reason]` line. Before creating the work folder, `runScenario` scans the lines. If an `only` names a different platform, it prints "(only on X: reason)" and returns true, so the skip does not count as a failure. Inside `Scenario::run`, `only` becomes a no-op so it never reaches the handler lookup. An `only` with no arguments is ignored. With several `only` lines, the first mismatch wins.

`makeQtTarget` can return null when the build has no Qt. The constructor then throws `ScriptError`. Since that happens while `Scenario` is being constructed, outside the per-line try, I will hold the scenario in a `std::optional` and emplace it inside its own try. The error then prints as "path: error: …" and fails just that file. `Options` gains `platform`, defaulting to "headless", and `main` parses `--platform` and rejects anything other than headless or qt with the usage text. The Qt widget code also needs `makeKeyEvent` and `qtKeyOf` exposed through a shared `KeyEvents.h` so the player can synthesise key events the way the widget decodes them.

For tests, every existing scenario should produce the same transcript on headless as before; that is the main regression check. An `only qt` scenario run headless must print the skip line and pass. Running `--platform qt` on a build without Qt must fail with the error instead of crashing. An unknown `--platform` value must exit with status 2.